The bitmap-region detector mistakes some tables of 64-bit numbers for pictures. These are tables where nearly every value fits in its lowest byte: mostly small counts, flags and zeros, with an occasional pointer. They should be recognised as number tables and dropped, the same way the other numeric tables in the TablesOfNumbersAreDropped test already are. Otherwise false bitmap regions come out of ordinary data sections.

IsNumberTable compares byte columns in pairs, and it returns true when pairs > 0 and the average agreement falls below kMostNumberAgreement. In a table of little-endian 64-bit values whose bits sit almost entirely in byte 0, the other seven columns hold almost nothing, so I think no column pair qualifies and pairs stays zero. The function then falls through and returns false, and the region survives as a possible bitmap. That happens at width 1. Eight bytes with bits in only one of them don't look like a row of any picture, so I'll add a narrow rule: at width 1, if no pairs were found, call it a number table. I'm keeping it to width 1 and to the zero-pairs case rather than loosening kMostNumberAgreement, because changing that threshold would shift the verdict for every table that already compares columns.

The risk is real fonts or glyph data at width 1 that also yield no pairs. The existing negative cases in the test, such as shortGlyphs and FramedFont, must still come out false, and I should check that after the change. For the test, I'll build 512 eight-byte values: about 30% zero, 60% below 64, and 10% pointers near 0xb978f6 with 8-byte steps. The case expects the region dropped at offset 0, width 1.